The court-sqlcmd test in the ODBC driver suite starts the tool by building a shell command string. It quotes the server address by hand, passes the password through an inline environment assignment, and sends stdout and stderr to files in a temp folder that it reads back afterwards. Because it goes through the shell, SQL text containing quotes, non-ASCII names like 测试 or 没有, or connection strings could break the quoting or change the argument split. I want the test to pass each argument to court-sqlcmd exactly as written and to check exit code, stdout and stderr directly, with no shell involved.

Today SqlcmdReachesTheServerByAddressAndLogin has a `run` lambda that joins one argument string with the SQLCMDPASSWORD assignment and the court-sqlcmd path. It redirects output to `out` and `err` files under `temp_` and calls std::system. The exit code comes from WEXITSTATUS with no WIFEXITED check, so a crash reads as some arbitrary status. A second lambda, `read`, pulls the files back with istreambuf_iterator. Every call site has to quote by hand. Some pass the address unquoted and others wrap it in single quotes, and the SQL sits in double quotes, where the shell still expands `$` and backticks.

The other suites are moving to a shared child-process helper, `testing::RunProgram`, which returns a `ProgramResult` with `exit_code`, `out` and `err`. It takes an argv vector and an env map, and has options like `timeout` and `err_into_out`. I'll use the same helper here rather than writing a local fork/exec or improving the quoting. Tightening quoting would still leave the shell, the temp files and the unchecked exit status in place. Using the shared helper keeps every test that launches a subprocess doing it the same way.

The new `run` takes the arguments as a vector by value and puts `COURT_BUILD_DIR "/court-sqlcmd"` at the front. That relies on COURT_BUILD_DIR being a string literal, so it concatenates at compile time. It also sets SQLCMDPASSWORD through `.env`. Each call keeps its own named result (`named`, `missing`, `refused`). That is clearer than reading shared files that the next call overwrites, and it means the failure message for the 18456 check prints the `err` that belongs to that call. The arguments lose their shell quotes: the SELECT with N'法院', the address with its comma, and "odbc:" plus the connection string each become one argv element.

With no files to write, `temp_` is no longer used by this test. Whether the fixture still needs it for the other tests is worth a look. The includes change too: `<iterator>` goes, child_process.h and temp_dir.h come in, and installation.h drops out. I still need to check whether `<cstdlib>` and `<fstream>` are used elsewhere in the file before removing them.

The checks stay the same in substance. The named query must exit 0 with exactly the header line and the single row on stdout. The missing table must exit 1 with the exact Msg 208 text on stderr. The wrong password must exit 1 with "Msg 18456," somewhere in stderr. Because stdout and stderr are still captured separately, now in memory, a stray line on stdout still cannot slip into the stderr comparison.